Each skinned control repeats the same paint-time steps: check whether its cached face is stale, re-render it, mark it rendered, then copy it to the screen. The copies drift apart. Controls should share one consistent way of deciding when to re-render and how to present the face.

In this control's paintEvent the face is re-rendered only when CacheInvalid is set and CacheFrozen is not. Rendering means calling PrepareCacheBitmap, filling CacheBitmap with the section's Color, and calling CacheRendered. The painter then gets the result through CopyCacheToDC. The scroll bar and edit controls have their own variants of this sequence. The scroll bar adds a size check and a PaintPostponed rule. The edit has a partly-hidden-edge rule and a copy around the live editor. Now that the common data offers a single PaintFace entry point that takes a render rule and a render callback, I'll route this control through it with TsRenderRule::WhenInvalid. The callback does only the fill, which leaves bitmap preparation, the rendered bookkeeping and the copy to the shared code.

The repaintInsidePaint handling after the copy stays as it is, since it still sets CacheInvalid to true afterwards. I still need to confirm that WhenInvalid honours CacheFrozen the same way the old condition did. A test should check three things: the face is filled with the section colour after it is invalidated, a frozen cache is not redrawn, and a second paint with no invalidation does not render again.